Once a client logs in, the server only reads and throws away whatever the client sends until the connection closes. No statement is ever run or answered. We need each connection to take statement messages one after another, run them against the user's database and stream back the reply. A connection that sits idle too long, sends something that is not a statement message, or drops mid-reply should be closed with a clear log line. A transaction left open at the end should be rolled back. This is what makes the server usable at all.

Today srv_serve_connection sets up the session, runs srv_login, and then loops on srv_recv_some into a 4096-byte discard buffer with srv_no_deadline. It stays there until the read returns zero or less, then logs a disconnect and notes whether a receive error ended it. A session_closer closes the sqlite3 handle and ends the channel however the function exits. So there is no statement protocol and no idle limit. A client that stays silent holds its thread forever.

I'm replacing the discard loop with a serve_statements loop. Before it runs I wire s.in and s.out to the channel and store the options pointer on the session, because the dispatch and execute code reads them from there. After login I call srv_ready_database. If that fails I log the reason and end the connection, since serving statements against a database that isn't ready makes no sense. Each pass of the loop computes a fresh idle deadline from max_idle_time and calls srv_read_statement with default message limits. It then acts on the result: ok dispatches, closed logs the disconnect, and malformed logs why the message was refused.

The idle status covers two different events. To tell them apart I compare the clock with the deadline. If the deadline hasn't passed yet, the read failed, and the log says it was a receive error. Otherwise it says how many seconds went by without a statement. This keeps the old "after a receive error" distinction without adding another status. Before dispatch I reset s.out.deadline so a slow client can't stall a reply indefinitely. When srv_dispatch returns false the connection ends, and I log "client gone during a reply" only if the output side actually failed. In the other cases dispatch has probably already decided to drop the connection on purpose. The drop_on fault check runs before dispatch, so tests can cut the connection at a chosen statement.

I'm putting srv_rollback_open in session_closer instead of at each return point. Every way out of srv_serve_connection, including login and readiness failures, then leaves no transaction behind. It has to run before sqlite3_close. I still need to check that srv_rollback_open is harmless when no database was opened. The options need new fields: max_idle_time with a default of 28800 seconds and a minimum of 1, drop_on with empty meaning off, and drop_after_rows with -1 meaning off. To parse the 64-bit row count, parse_int becomes a template.

Tests should pin down the following. Argument parsing: the defaults, rejection of --max-idle-time 0 and 2147483648, an empty --drop-on, and a negative or non-numeric --drop-after-rows. Session behaviour: a statement gets a reply and the next one is read on the same connection. A silent client is closed after the idle limit, with a 1-second limit keeping the test short. A malformed message closes the connection. --drop-on ends the connection at the first matching statement. A transaction left open when the client disconnects is rolled back, so its writes are not visible from a new connection.